The calculation report has no N–M interaction diagram. It should show one after the summary, or after the case when there is only one case, on the printed page and in every saved export. Users need to check the load cases against the section's interaction curve without leaving the report.

Right now the RTF export in the WriteWholeOrSayWhy test holds eight embedded PNG pictures: the ring, the forces and one sketch per case. Once the report carries the N–M diagram as its own picture, every export gains one more. The RTF should hold nine `\pict\pngblip` fields, and LibreOffice's layout of the RTF and the Word document should also show nine pictures. The diagram is probably written as a PNG beside the sketches and named in the page file, so it gets embedded the same way the sketches are, with no separate path for it.

What I need to check is what stays fixed. The RTF still starts at page 2 and the page panel still reads " Strona 2 ". The file must still be pure ASCII and contain the PNG signature in hex. The text export must not change. Elsewhere the extra picture takes a second page, so the status panel gains "(1 z 2)". Tests that compare the text export after the RTF run now need to read it earlier, because the RTF's page break moves the page number on. In this test only the picture count and its comment need updating.